When a saved league is loaded, the repair sweeps drop players who are not valid, such as a player with an unknown position or a returner who also blocks like a lineman. Today they only empty that slot and leave the rest of the roster where it is. The position queries stop at the first empty slot, so every player after the hole stops being counted for his team. Removing a player should close the gap instead. The players behind him should keep their order, which is the depth chart, and a returner should still point at the same player after the move.

Today Remove_Invalid_Position_Players and Repair_Player_Ratings clear an invalid player's slot in place. The existing test states this outright: after removing slot 10 of team 4, Is_Player_Slot_Used(4, 10) is false and Get_Player_ID(4, 11) is unchanged, with the message "the roster is not compacted". That looked harmless because the depth chart kept pointing at the same players. However, the position queries stop at the first empty slot, so a hole at slot 10 hides every player after it. Probably the new test that resumes a saved game and checks every byte is what makes the cost visible, since a later save must match the league the load leaves.

The fix is to close up the roster when a sweep removes a player. Each later player moves down one slot in order, so the relative order, which is the depth chart, is kept. Anything that refers to a player by slot must move with him. The team's Returners array is the case I know of. Any other per-slot references, such as depth or formation assignments, probably need a look too. I would rather do the shift in one shared routine, probably near the roster-slot helpers, than have each sweep edit slots by hand. Otherwise the two sweeps would drift apart. Keeping the hole and teaching the queries to skip it would touch many more readers and would still leave odd files on disk.

Edge cases include a returner who points at the removed player himself. That reference has to be cleared or handled rather than shifted. References to slots before the removed one stay as they are. When two players on one team are removed in the same sweep, the indices must stay right as slots shift, so iterating from the end or recomputing each time matters.

The test should pin several things down. After removing slot 10 of team 4, slot 10 is used and holds the player who was in slot 11, and Get_First_Empty_Player_Slot drops by exactly one. A returner set to slot 11 now reads 10. For the ratings sweep, the blocker's follower sits at slot 20, and the player repaired at slot 30 is found at slot 29. His punt-return rating is finite and his pass blocking is 20.